Running the stress tool on several machines against shared storage gives results that cannot be lined up. Each host starts when its operator presses enter, so loads begin seconds apart. Each host also writes its own results file, and nothing combines them. I want a way to tell every host to begin its first operation at one agreed UTC time. A time that has already passed should be refused. Each results file should record the machine and the wall-clock start of the run. I also want a command that combines several hosts' results files into one report, with optional JSON output. Without these, a multi-host load test is guesswork.

Today main parses options, prepares the engine, selects volumes and goes straight into DriveRun. The only modes it dispatches besides a run are list, log2csv, analyze, help and version. RunFacts carries settings, timer frequency, device paths and sizes. It has no host name and no wall-clock anchor, so two hosts' counter ticks cannot be related to each other. Once several files exist, nothing reads them together.

For the synchronized start I want the wait to happen as late as possible. That means after the volumes are selected and everything is prepared, just before the RunOptions are built. Opening files and creating images can then take whatever time they need on each host, and the waiting absorbs it. Options gets a startAtMs holding milliseconds since 1970 in UTC, where 0 means start at once. The parser fills it from --start-at through a ParseIsoUtc helper next to IsoUtc in report_output. IsoUtc is also what I use in the messages. If the time is not after now, I fail with kUsage and quote both times. Running early would defeat the purpose, so silently running late is not acceptable either.

The wait itself sleeps in short slices, min(50, remaining) ms, and checks platform::InterruptCount each time, so Ctrl-C still works during a long wait. If interrupted, I exit with 130, the usual code for SIGINT. I considered one long sleep_for until the deadline. It cannot be interrupted, and a system_clock adjustment during the wait would be missed. Polling the wall clock follows NTP, and NTP is what ties the hosts together. A line on stderr says what we are waiting for so the terminal doesn't look hung.

For mapping ticks to wall time, DriveRun reads platform::CounterNow and the system clock back to back, just before eng.Start. It stores both in RunOutcome. main copies them into facts.startedUtcMs and facts.startedCounter along with platform::HostName. The JSON writer can then emit a first_operation_utc and the host. The report code in other files still needs a look to confirm that those fields are written.

The merge mode follows the analyze pattern. ParseOptions recognises "merge" as argv[1] and collects the non-dash arguments as paths, plus --json FILE, --json=FILE or "-". Any other dash argument is an error, and so is an empty path list. RunMerge calls cli::MergeResults, which produces a text report, a JSON string and an outcome. A merge error is a usage error. When JSON goes to stdout, the text goes to stderr so the two streams stay separable. Otherwise the text goes to stdout and the JSON, if asked for, is written with WriteWholeFile, and a write failure returns kCannotWrite. If the merged runs report failures, I return kSomeFailed so scripts notice. The help text gets the new usage line and the --start-at option.

The tests should cover three cases. A past time must exit 2 with the "is already past" message, showing the normalised .000Z form. Unparseable text such as "tomorrow" must also exit 2. A time about 2.5 s ahead must succeed, and the recorded first_operation_utc must be no earlier than the target and within a couple of seconds after it. The merge output deserves its own tests alongside the merge code.